When several commands share one toolbar button and the host misses a hand-over, for example while its user interface is unavailable, the button keeps the old command's handler. Clicks then reach that command, which may already have stopped, instead of the command that should own the button now. A click should always reach the intended owner.

Right now CommandCreatedHandler::notify calls registerHandlers and onCreate on its own `command`, which is whichever command attached the handler to the host definition. Normally that is the current owner. But if ownership moved while the host could not be reached, the definition still carries the earlier owner's handler, and clicks go to a command that has stopped. Re-attaching handlers later is not reliable, because the host may stay unreachable. The more robust fix is to resolve the target when the click happens. The shared-button bookkeeping already picks the owner through chooseOwner, so I want a helper that looks up the button by command id and returns the chosen member's command. If there is no button registry, no entry, or no chosen owner, it falls back to the clicked command.

notify then registers handlers and runs onCreate on the resolved command. The helper has to be declared in the shared-buttons header, and the test should cover the missed hand-over. Start A and B, then stop B while the UI is unavailable. The click should reach A even though the definition carries B's handler. After A also stops, the click should reach no command, and no message box should appear.